Recipes refer to files by names written the Windows way: relative to the program folder, with backslashes, sometimes with a wildcard. Nothing checks today how these references resolve. We want tests that pin down what the file lookup reports: the file name when a file is found, an empty result when the name is blank, the file or folder is missing, or the name is a folder, and the alphabetically first match for a pattern.

The text helpers in this test suite already cover record splitting, path parts and text splitting. The lookup that turns a recipe's file reference into a found name has no coverage, though. Its answer is a QString rather than a bool: the bare file name on success and an empty string otherwise. It depends on the program folder, so a test needs a controlled folder on disk. I plan to use a temporary program folder helper from the shared test support header, which probably also points the code at that folder while it lives. Each data row writes r.csv, pic/b.bmp and pic/a.bmp so that every case starts from the same layout.

The cases should cover the tricky spots. A whitespace-only name returns nothing, not the folder. ".\pic\b.bmp" has to work with backslashes, which means they are probably converted to slashes before the lookup. A bare "r.csv" resolves against the program folder. A missing file and a missing folder both return empty. "pic" exists but is a directory, so it must not count as a file. For ".\pic\*.bmp", a.bmp is written after b.bmp so that the expected "a.bmp" shows the result is sorted by name, not taken in creation order. If the helper fails any of these, I still need to fix it in the helper itself.